Extract picks the title set to convert by how big its VOB files are, so a short home-made disc with no large file gets nothing sensible. It should take the title set that dvd-info marks as extracted by default, or the one named with --title, so both commands agree.

Today the test fixtures header declares LargeDvd, ExtractDvd and the ISO of LargeDvd. None of them is a plain movie-plus-extra disc, and none is a small disc with several program chains in one short VOB. The selection tests still pin a "more than 100 whole MiB" size rule. That rule is probably what extract follows now, and it cannot match the main movie that the drive lists show. So I want two more fixtures, both folder-only. TitlesDvd ("TROVIK_TITLES") has title set 1 of about 110 s, in one VOB of more than 100 MiB, and title set 2 of about 20 s. ShortTitlesDvd ("TROVIK_SHORT") has one title set with chains of 6, 4 and 8 s. I build them by stream copy of one 8 Mbit/s clip, with grain so the movie VOB really exceeds 100 MiB. I record the chainSeconds that ffprobe reports, not nominal values.

The CLI test reads the "Title set N: hh:mm:ss" lines from dvd-info. It checks that title set 1 is marked, then extracts with no --title and with --title 2. It expects each AVI to last what the list says, within 1.5 s. It also points TMPDIR at a missing folder for the short disc, to exercise the fallback, and covers a title set the disc lacks, which must fail on stderr before any merge.